When the calendar page has the keyboard focus, nothing shows which day is selected. Keyboard users cannot see where they are. The selected day should get a clearly visible ring that leaves the day's number, its picture and today's frame readable.

The page geometry code already works out each day's cell with DayCellRect. It also builds today's frame as four bars inside that cell with TodayMarkerBars, which PaintTodayMarker fills. I need a second marker for the selected day that does not collide with today's frame. The plan is a ring SelectionMarkerWidth (2) pixels thick. It covers the cell's grey outline row and column plus one pixel beyond it on each side. I get it by widening the cell by one pixel in every direction and then cutting four bars from its edge: full-width top and bottom bars, and side bars between them so the corners are not filled twice. This mirrors TodayMarkerBars, so both markers keep one shape.

The window draws this marker over the page only while the page has focus. It never goes into the page bitmap itself, which is why I only return the rectangles and provide no paint routine here. Neighbouring cells share outlines, so the ring overlaps the edge of adjacent cells. That is intended, and repaint regions must cover it. Cells at the grid edge may push the ring one pixel past the grid, which still needs a look. A test should pin down that the four bars exactly tile the expanded ring with no overlap, and that none of them reaches inside the cell's interior, where the number and today's frame sit.